The capacity-curve experiment runs slowly on one thread and keeps every cosine of every trial in memory for each (P, rule) point until the end. I want it to spread trials across threads with modest memory. The curve's mean cosine, SD and recall fraction must not change with the number of threads. The noise sweep already tallies this way privately, and both experiments should report those figures identically.

The sweep keeps a private Tally in an anonymous namespace. It holds a count, a sum of cosines in pattern order, Welford's running mean and squared deviations, and a recalled count, and it joins tallies with Chan's combination. RunSweep then works out mean, sample SD and recall fraction inline, with guards for zero and single counts. The capacity curve instead pushes every cosine into per-slot vectors and counts recalls separately. That costs memory in proportion to all presentations, and its running order is fixed by one loop. To thread it I need per-unit results that can be merged. Adding into shared accumulators from several threads would make the floating-point sums depend on scheduling. So I am moving the tally into this header as CosineTally, next to Mean and SampleSd. Each unit fills its own tallies, and the caller joins them in a fixed trial order, so the bits don't depend on how work was split. The struct's sqrt needs cmath here.

I am also giving it MeanCosine, SdCosine and Recalled, carrying over the existing guards: 0 for an empty tally, an SD of 0 below two values, and recall as a fraction of count. The sweep then becomes an alias plus one push_back, with the same arithmetic as before. Join has to handle either side being empty. Tests should check that the curve's output is identical for one thread and for many. They should also check that a joined tally's count, sum and recalled match sequential adds, and that SdCosine agrees with SampleSd to within rounding.